The class that picks the sound path (built-in synthesizer or external MIDI port, optionally logged) is named as if it were just another output device, and it lives among the devices. That misleads readers. It should be named and placed for what it really does, which is setting up sound from the user's options. The built-in synth class should likewise be named for its role rather than its library.

Today main() builds a `velmora::SoundOutput` from `options.sound`, from "midi/devices/sound_output.h". It passes a post callback that queues `done` on the Qt application, so the SoundFont loads and the audio driver starts on a worker thread. Despite the name, the class is not a MidiOut. It chooses between the built-in synthesizer and an external port, owns a beeper, collects problems into a SoundReport and hands out `device()`. Calling it an output and keeping it under devices hides that it is the setup step.

I'm renaming it to `SoundSetup` in a setup directory, together with background_open and sound_options. I'm also renaming `FluidSynthOut` to `BuiltInSynth`. This is a rename, except that the pulse end-to-end test of the requested buffer also runs under the client name "pulse-stream" and checks the description. In main the only edits are the include and the constructor's type, with the same arguments and the same queued-invocation lambda. Every include and use elsewhere has to follow: the GUI test fixture, the moved unit tests (renamed to SoundSetupTest), and the pulse end-to-end tests. The build lists probably need the new paths too. The existing tests should keep passing unchanged in behaviour.